The data tables in this test file are written in a different, wordier style from the other test files: every row repeats the QTest::newRow chain with its own line breaks, so the cases are hard to scan. The start-folder test also handles the environment loosely. It saves and restores HOME by hand, but it simply unsets XDG_CONFIG_HOME afterwards, which throws away whatever value the environment had before. The tables should read as one short line per case, in the same style as the other tests, and the test should put the environment back exactly as it found it.

Right now commandLine_data declares three typed columns (a QStringList of arguments, an int status and a QString of printed text) and writes each row as a QTest::newRow chain, with long rows wrapped over two lines. startFolder_data does the same with a QStringList of folders and a QString expected. In startFolder, HOME is copied into savedHome, overwritten with the temporary home, and put back after PxGui::startFolder returns. XDG_CONFIG_HOME is overwritten and then unset with qunsetenv. So if the environment running the tests already had XDG_CONFIG_HOME set, the test quietly removes it for everything that runs after it.

Other test files are moving to shared columns and row helpers that add QString columns and fill a row from an initializer list. The editor test had its own private copies of these, and those are going away. startFolder_data only has string-like data, so it can use them directly. The folder list becomes one space-separated string that I split with Qt::SkipEmptyParts. That way the "home" row, with an empty string, creates no folders, just as the empty list did before. "storage Pictures" becomes two folders. Folder names can't contain spaces now, which is fine for these cases.

commandLine_data has an int status column and a QStringList of arguments, so the all-QString helper does not fit. Rather than turn the status into a string, I give it a small local row lambda with the real types. The rows then shrink to one line each, and the string literals convert implicitly. The version row can pass the concatenated literal without QStringLiteral.

For the environment, I switch HOME and XDG_CONFIG_HOME to setVariable, which is probably a shared helper that returns a guard and restores the previous value, or its absence, when the guard goes out of scope. I still need to check that it really does restore an unset variable by unsetting it again. Held as locals, the guards also undo the change if a later check returns early. PICTALUX_START_DIR is still set with qputenv here, and whether it should get the same treatment deserves a look.

The tests should keep the same expectations. The command-line rows keep the same statuses and text. startFolder still expects the storage folder when it exists, Pictures otherwise, and the home folder when neither exists, with the same trace line. The editor and other test files need the shared helpers to be available to them, probably from a common test header, once their private copies are gone.